On the chromatogram-add page, choosing "display" or "display and convert" reads the whole run's scans on the GUI thread, so the page freezes until a large raw file is loaded. The page should show the file's peak plot straight away and swap in the run plot once the scans are read, without blocking the interface. The existing page tests must keep passing under that behaviour.

In ShowPlot today, ReadRunDisplay is called inline on DataFile. The run plot is picked when that read yields a run, and the peak plot otherwise. The tests in this file assume this is synchronous. Right after OnJustDisplay or OnDisplayAndConvert they compare Plots()->currentWidget() with RunPlot() or PeakPlot(), count the model's Peaks(), and click a peak apex. I am moving the scan read onto a CJobWorker. Until its result is posted back, the peak plot (or nothing) is shown. Each read carries a generation number, so a stale result is dropped, and when a read is started while one is running, the running one is stopped and the new one queued. The tests must therefore wait before asserting. A page accessor, IsReadingRun, reports whether the worker is still running, and the tests poll it with WaitFor so they are not guessing timings.

Each display call needs its own wait. After the second OnJustDisplay the test goes on to click PeakApex(1), and that needs the run model filled. So besides the worker having finished, that wait also checks that the model is not empty. This guards the case where the worker is done but the posted ShowRun has not yet run on the GUI thread. The peak-plot test also gets a wait, which pins down that a file whose module hands over no scans still ends up on PeakPlot() with its four peaks.